When only one game is left in the collection, the window title still shows a position counter such as "[1/1]" ("games.pgn  [1/1]  Emil / Fay"). That counter adds nothing for a single game. The title should read just the file name and the players ("games.pgn  Emil / Fay"), and the navigation tests should still hold.

Right now the title always includes the "[index/count]" part. After RemoveMarked in the collection test there is one game, so the frame shows "games.pgn  [1/1]  Emil / Fay". I want the counter only when there is more than one game to move between, which keeps a two-space gap between file name and players. The collection test should pin the exact string after the removal leaves one game. It also keeps checking that kCmdDeleteGame and kCmdReorder are disabled, so the title change does not affect menu state. Showing the counter again once a second game exists probably needs its own check.

Two other tests quietly assume the frame starts at the root of the current game. TreeCommandsFromTheMenusFollowTheirStates expects Depth() of 0 and the back and start commands disabled. RealKeyPressesWalkTheTreeAndTheCollection sends keys from an assumed start node. I make both set their starting point: the first uses kCmdStartPosition from the menu, the second calls GoToNode on the root without recording history, so neither depends on where loading leaves the cursor. While nearby, AskText can return utf8_string() directly rather than copying from a scoped buffer.